The game can now start challenge games: one from a typed code, and one for the day's own code. But the screen texts read from the content tables do not cover them. The start screen has no labels for the two challenge buttons. There are also no texts for the code-entry window, meaning its caption, intro, buttons, labels and the messages that explain why a typed code is refused. These texts have to be loaded from content so the new window and buttons can show them.

Today readScreenTexts reads the "start" screen with only caption, start and errorHelp. It reads the other screens through readScreen, which pairs each key with a string field and then calls table.done(). Nothing reads a "challenge" table, so the new ScreenTexts::Challenge struct and the start screen's daily and challenge strings would stay empty. If done() checks for unread keys, content that defines them might even be rejected. For the start screen it is enough to add "daily" and "challenge" to the existing readScreen call. The challenge table is different: six of its entries are TextTemplate values with named placeholders, and readScreen only handles plain strings. I therefore give it a small readChallenge helper. It loops over the plain keys the same way (caption, intro, code, start, cancel, fixes, gender, path, noOption, copy, best, check, choices), then calls textTemplate for dailyIntro {date}, label {code}, copied {code}, empty {example}, length {count} and symbol {symbol}, and finishes with done().

The placeholder names must match what ChallengeScreen fills in, for example dailyIntro.fill with today and length.fill with the count. I still need to check that the content files actually define every key, including start.daily and start.challenge. A test should load the real content and assert that each challenge text is non-empty. It should also check that each template accepts its placeholder, and that a missing or misnamed placeholder is reported.